When a field is picked from the inspector's drop-down list for a field-name property, the element stays unbound to data and the user has to turn on its Data property by hand. Picking a field should bind it, with Data switched on and shown as set.

Today commitList converts the chosen text into a value, opens a change scope, writes the row between BeginUpdate and EndUpdate, and stops there. For a pkFieldName row, choosing a field only stores the name. The Data flag, which probably decides whether the element reads that field, keeps whatever it had, so the pick looks like it did nothing on the surface. I want the pick to also set Data to true on the selection, inside the same update and change scope, so both land together.

I only treat it as a real pick when the in-place editor is a QComboBox, the text is not empty, and findText finds the text in the list. A typed name or a cleared value should not switch Data on. writeAll probably reports whether it wrote anything. When it does, I set the cached Data row's Value through FindRow and repaint the viewport so the grid matches. A test should cover all three cases: choosing a listed field sets Data, clearing the field leaves Data alone, and an unlisted name leaves it alone too.